The Define Envelope Sizes dialog works only in inches. The size, indent and graphic boxes are read as inches, and their hints say so. A user who measures envelopes in millimetres has to convert every number by hand, which is tedious and easy to get wrong. The dialog should let the user pick inches or millimetres, show every length in that unit, read what is typed in it, and remember the choice between sessions.

Today the dialog header declares the detail boxes (width, height, indent) and the graphic boxes (width, height) with no notion of a unit. In CreateControls each box gets a fixed hint such as "Width in inches". The catalog's SetDimensionFromControls forwards the three texts to TEnvelopeDimension::GetValueFromControls, which takes no unit, so inches are built in everywhere. I'll add a units selector with the two choices, a label that is its buddy, and a LengthUnit member FUnit on the dialog. FUnit starts as Inches, and the intent is to take it from the settings file or else from the locale. That beats converting in the dialog alone, because the catalog and the dimension parsing can take the unit once and keep the stored values in inches.

On the dialog side, a ShowUnit helper puts FUnit into the combo box and rewrites the hints, since the hints now depend on the unit. ComboBoxUnitsChange updates FUnit, stores it in m_settings and redisplays the boxes. The graphic boxes need their own ShowGraphicSize because they are filled apart from the envelope details. FUpdating has to guard these refills, or the change handlers would write rounded values back into the catalog. SetDimensionFromControls gets a unit parameter that defaults to Inches, so existing callers keep working. The dialog grows taller to fit the new row, and the buttons move down.

Tests should cover four things. Switching units leaves the catalog values unchanged. A value typed in millimetres is stored as the matching inch value. The chosen unit survives reopening the dialog. Existing callers of SetDimensionFromControls still behave as before.